Pressing F12 saves a screenshot, but nothing in the game window says so. The player does not learn the file name or the folder, and a failed save only prints a line to stderr that most players never see. If the screenshot folder cannot be created, that goes unreported. Two shots taken within the same second get the same name, so the second one overwrites the first. I want a short notice in the window after each shot, giving the file name and folder or saying the save failed. The saved image itself must not contain that notice.

Today SaveScreenshot uses the copy of the last presented frame that Present keeps in lastFrame_. It builds the name with strftime at one-second resolution, using the pattern panipani-%Y%m%d-%H%M%S.png, and calls create_directories, but it never looks at the error code that call returns. It then writes the PNG. When SavePng fails, the only trace is a message on stderr. Nothing prevents a name clash, so a second F12 press in the same second overwrites the first file. The player never gets confirmation inside the window.

A notice in the window means drawing something over the game's picture for a while and then removing it. If I paint it into the game's frame, the next screenshot would capture it. So the window needs to keep the game's frame apart from whatever is drawn on top of it. It also needs the current time at each present, so the notice can expire, and it needs to redraw on window events. That is too much state to keep inside SdlHost next to the raw window, renderer and texture pointers. I am moving all of that into an SdlWindow object. It handles opening the window and sizing it to the display, fullscreen, presenting frames, the title, the notice, and window events. It exposes shownFrame(), the clean frame used for screenshots, and handle(), for message boxes. NextEvent calls UpdateNotice on each tick so the notice can disappear even when the game presents nothing new. The yes/no and error boxes move into their own small helpers that take the window handle.

The key and mouse mapping also moves out, into a TranslateInput function that takes the window's layout and returns an optional HostEvent plus a WindowCommand for fullscreen or screenshot. This lets me test it without a window, and the host only has to act on the command. Handle now sends SDL_WINDOWEVENT to the window first and then gives the gamepads a chance at every other event. Before, the gamepads only saw events that no other case had claimed. I still need to check that the audio-done event is now produced by TranslateInput, because the old default branch handled it.

For the file name, ChooseScreenshotPath takes the directory, a local time filled in by localtime_r, and a predicate that says whether a path is taken. The predicate counts an exists() error as taken, so an unreadable entry is never overwritten. If create_directories or SavePng fails, I print to stderr with the error message when there is one, and the notice says the shot could not be saved, still naming the folder.

Teardown needs care. SDL_Quit has to run after the window and the gamepads have closed, so a small SdlShutdown member goes first in the class and its destructor runs last. gamepads_ is declared after window_, so the gamepads close before the window, which keeps the old order where gamepads were reset first. The fullscreen callback fires only when window_.fullscreen() actually changes, which matches the old behaviour of reporting only a successful switch.

Tests should cover these points. ChooseScreenshotPath returns the plain timestamp name when it is free and a different name when it is taken, and it treats a failing check as taken. TranslateInput maps F11 and Alt+Enter to the fullscreen command and F12 to the screenshot command, ignores key repeats for those and for the once-per-press keys, and lets the arrows and Tab repeat. Mouse coordinates pass through the layout. A saved screenshot matches the game frame even while a notice is showing.